In shape-mask transparency mode, the lyric window's cut-out shape does not always match what is shown on screen. The mask is built from the lyric text alone, so the picture widget that is drawn alongside the text gets clipped, and the outline can drift from how the label actually lays out and draws its letters. The visible shape should follow exactly what the lyric label and the picture draw.

Today `fit()` builds `textShape_` by painting `lblLrc->text()` into a transparent ARGB image with its own QPainter, using the label's font, geometry and alignment. It then keeps pixels whose alpha passes `ThresholdAlphaDither`. That is only a copy of the label's drawing. Any differences in how QLabel really renders, such as text formatting, margins or indent, are lost. Anything that isn't the label is missing entirely, including `Picture1`, so under `Transparency::ShapeMask` the picture is masked out.

I'd rather let each widget draw itself. Calling `render()` on `lblLrc` and `Picture1` into the same image at their `pos()`, with `DrawChildren` only, skips `DrawWindowBackground`. That leaves the key-colour ground out, so only real ink ends up with alpha. The threshold step and the fringe concern stay as they are, and the QPainter include goes away. I still need to check that `Picture1` is already positioned when `fit()` runs, and that a hidden or empty picture contributes nothing. A test should confirm that the mask covers the picture's opaque pixels as well as the text, and that the window background is never part of it.